Sending a print job can look like it worked when it did not. If the print scheduler reads only part of the document and then closes the connection without answering, or answers with an HTTP error, submission can end with a vague message, or even with the status of the earlier request. Any result other than the scheduler confirming it took the whole document should fail. The message should say what happened, in the user's language, and the job that was created should be cancelled. People depend on a reported submission having actually reached the printer.

The test scheduler `DocumentRefusingScheduler` creates jobs and cancels them. When a chunked upload starts, it does one of two things. It can send an IPP refusal and drain what is left of the request so the answer is not lost to a reset. Or it can set a zero `SO_LINGER` so the connection is dropped with a reset. Both happen at the first sign of the document. Neither covers a scheduler that accepts some of the bytes and then stops. The matcher for the dropped connection is also very loose. It only requires that the text is not empty, is not "no error" and does not contain "successful". That last exclusion tells me the old path could report the success of the request before. The likely cause is that a broken upload leaves libcups holding the last good status.

The submit contract now says that only the scheduler's answer saying it took the whole document counts as success. An HTTP error, or a connection that ends without an answer, must throw `VaskelError` with SchedulerFailure's description, and any job already created must be cancelled. The submit code and the localized texts behind it still need a look. This test has to drive those two new paths and state exactly what the user sees.

I am adding two failure modes, `closedMidway` and `httpErrorMidway`. In both, the scheduler first reads a 1024-byte part of the body with `MSG_WAITALL`. If that read comes up short, it just returns, so the roll document has to be bigger than that for the cases to mean anything. After the read, `closedMidway` calls `shutdown(SHUT_WR)` and sends no answer. `httpErrorMidway` sends a bare "HTTP/1.1 500 Internal Server Error" with `Connection: close` and no body. The refusal case and both midway cases then drain the rest of the request for up to 200 ms per poll, because closing with unread data would reset the connection before the client reads the end. Keeping the dropped case as it is and not repeating the drain in three branches is why all of this moves into one `endDocument` helper. The helper returns early for the dropped case, reads the part only for the midway cases, and shares the answer-and-drain step.

The expected messages become exact. What a broken connection shows depends on how far the upload got. It can be "The connection to the print system broke: " followed by the system's error, "The print system closed the connection without confirming the job.", or libcups' own "Unable to finish request.". I accept any of these three for `droppedConnection` and `closedMidway`, because the timing is not deterministic. The HTTP 500 case should show "Internal Server Error". The libcups text is not translated, so it appears in both the English and the Chinese matcher.

To check that the new wording is localized, each case now carries a `VaskelLanguage::Case`, applied through a `ScopedOverride` that wraps the whole iteration. I run `closedMidway` a second time in simplified Chinese and match "与打印系统的连接中断：" as a prefix or "打印系统未确认任务就关闭了连接。" exactly. The Chinese texts have to exist in the translation data. That needs a check.

Each case must also still leave exactly Create-Job and Cancel-Job in the scheduler's operation log. That shows the created job is cancelled after every failure. Because the cases run in a loop, I stream `int(c.failure)` onto both expectations so a failure names its case.